Reordering clippings by dragging rows within a list gives no sign of where the rows will land, so the user drops blind. Worse, a drag that first reaches the rows over the middle of a row, where nothing can drop, is turned away there and never picked up again as it moves to a valid gap. Dragging within a list should work wherever the pointer enters, and a line should mark the gap the rows would drop into. That line should vanish on drop or leave.

Today tableDropEvent treats DragEnter and DragMove the same way. It works out the row with dropRowAt, asks validateDrop, and accepts only if that place takes the drag. Probably dropRowAt gives no usable row over the middle of a row, so a drag entering there is ignored on DragEnter. Qt then sends that widget no further moves, which is why the drag is lost even after the pointer reaches a gap. DragLeave does nothing, and nothing on screen shows where the rows would go.

For the enter case, I let DragEnter through whenever the table could take this source somewhere, probing with validateDrop(source, 0). Each DragMove is still judged at its own position, and the Drop still checks validateDrop and acceptDrop, so letting the drag in does not widen what is actually dropped. For the line, I put a thin child widget of the viewport in buildViews. It takes no mouse events and fills with the palette's Highlight role. A showDropIndicator(row) helper places it on the top edge of the row, or under the last row when row equals the row count. With no rows it sits at y 0, and the y is clamped so it never goes negative. A negative row hides it. It shows only when the current place is taken, and it hides on Drop and DragLeave. The header needs the member and the helper, plus a public dropIndicator() accessor so tests can look at the line.

A test should drive a real pointer drag with a window manager running. It should enter mid-row, move up in steps and let go at the top edge of the first row. It should check that a line appeared, that the last line seen was within a couple of pixels of that edge, and that the line is hidden after the drop.